The employee search window builds all four tabs when it opens, including the Position/Location and Manager/Dept tabs full of lookup boxes. Most searches are by name, number or date, so that work is usually wasted. Those two tabs should be built only when first shown. The window's size and layout must stay as they are now, and the lookups must still fill their boxes.

Today the frmesearch constructor builds the posloc and mgrdept pages outright. It fills Combo2, Combo3, Command5, Combo1, Combo4 and Command6, and then turns off autoDefault on all four Search buttons in one loop. I want a LazyPages helper on SSTab1 that takes a factory per tab. Each factory parents its page to nullptr, builds the controls and returns the page. Because those six members may now be null until their tab is shown, I give them nullptr initialisers in the header. The LazyTab enum names the indices 2 and 3. Anything that reads them, such as loadcombos or the Click handlers, probably needs a guard or has to be checked. The per-button setup (no autoDefault, wiring the slot) moves into a searchButton helper, so that a lazily made button gets the same treatment as the eager ones.

The Date tab stays eager because it is the tallest and sets the window's size. A test should confirm that after show none of the six controls exist, that switching to index 3 creates Combo1, visible and filled with the lookup rows, while Combo2 stays absent, and that building every page afterwards leaves the tab widget's size hints, its geometry and the window size unchanged.